Two curve-decoding cases still need to be pinned down.

First, when the last point of a digit-group curve is cut short and its X group still has three digits, X must be read as the full 16-bit value. A value with bit 11 set and bit 15 clear, such as 2048, must stay positive. Only the shorter Y group is 12-bit.

Second, a row key with a leading zero, such as "Row02", must not count as a row. The curve should end after the last properly named row.

Decode already handles a cut group by its length: "//P//" with group size 4 gives {-1, -1}. What is not yet fixed is the sign rule when the cut-short last point keeps a three-digit X and only a short Y. I expect the code may tie the 12-bit reading to the whole truncated point rather than to each group. If so, it would treat bit 11 of X as a sign bit and turn 2048 negative. The width should follow the group: a three-digit X is 16-bit, and the shorter Y is 12-bit. I want tests that check X alone and X with a cut or empty Y, with group sizes 3 and 4. "AgA" and "AgAAA" with size 4 should both give {2048, 0}. "AAAAAAgA" and "AAAAAAgAg" with size 3 should give a leading {0, 0} and then {2048, 0} or {2048, 32}, so a nonzero short Y is covered too.

For the assembly, rows are looked up by exact key and letter case is ignored. "Row01" is already documented as another key than "Row1". The existing case with Row2, Row01 and Row1 cannot tell whether a leading zero is parsed away, though, because row 1 is supplied either way. A numeric parse of the key's suffix would probably read "Row02" as row 2 and keep the curve going. So I add Param, Row1 and Row02 and expect one point. Whether the key matcher itself needs tightening still needs a look. The expected sizes of the existing assembly cases should stay as they are.